Failures recorded during a fit are logged without the point that caused them, and a recorded vector fit only knows that it is a vector fit, not how to read its rows. Failed evaluations, including replayed ones, should be reported together with their input point. A constrained single-objective vector fit should also track its best result under Deb's order.

Right now the Recorder constructor takes a bare `bool vector`, and `replied_failure` passes a failure to `FailureLog::failed` with only a count and the error. The point being evaluated is never passed along. Because the log now takes the point, every path that reports a failure has to carry it. That covers live failures in `failed`, replayed failures in `replied_failure`, and `searched` on replayed numbers. So `replied_failure` gains a `point` span, and `evaluate` passes its own point to it.

A vector fit also needs to know how its rows are read so that rows can be counted by standing. Instead of adding a second parameter beside the bool, I replace the bool with a `RowLength*` that is null for a scalar fit. The Replay and journal writer still need the bool, and `rows != nullptr` gives it to them. I keep the pointer in `rows_`. Tests should check that a replayed failure and a live failure both log the point that failed, and that a null `rows` behaves exactly like the old scalar path.